In the practice window the pupil can only type how many of each note and coin to pay. There is no way to pay by picking the money itself. They should be able to press a note or coin in a wallet to lay one on a counter. Pressing a line on the counter should take one of that value back. The counter should list what lies there, grouped by value, along with the running sum. The typed counts and the counter must always agree. A screen reader should hear the new sum in words after each put or take.

Today the practice form state holds the count boxes (counts), the task, the answer, the tally and the found lines. Nothing links the boxes to a visible payment. The window treats any Button control as one of the Command1 buttons and otherwise only handles Enter, options and range choices. The wallet, counter, drawn heaps, chosen line and paid label are new fields. So I need free functions that keep them consistent with the boxes, and the boxes stay the single source of truth. PayingWithMoney rebuilds everything from counts: the wallet is one drawn heap per denomination, and the counter gets a PiecesOfValue line plus a drawn Heap for each non-zero count. It also clamps counter_line to the last line, or clears it when the counter is empty, and writes the sum with Euro. Rebuilding from the boxes rather than keeping a separate pile means typing into a box and pressing the wallet cannot drift apart.

PutOnCounter bumps the box for value k, ignores an out-of-range k, and stops at 999, because a box holds three digits. TakeBack maps the chosen counter line back to a denomination by counting only non-zero boxes, defaulting to the first line. It decrements that box and empties it when the count was one. A line past the end takes nothing. The sum is summed in int64 from the counts times EuroValues.

The window must now dispatch by control name: Command1 for the old buttons, Command2 for the wallet and List2 for take-back, the last two returning PaidAnnouncement, which says the sum as "… евро" in words. A typed change recomputes the counter, as do Show and the other actions. Tests should pin the box strings, counter lines, paid text, drawn heaps and wallet order, plus the 999 cap, taking back the last piece, and a line index that is out of range.